In the container master dialog, a tare or maximum weight that is very large or very small can appear in a form the dialog does not accept back. Pressing "Aceptar" without touching them should save cleanly, keep the stored weights exactly as they were, and raise no message.

MostrarMaestro fills txtTara and txtWMax with platform::FormatFloat, which produces the shortest text suited to SQL. For values like 1e20 or -2.5e-7 that text probably has an exponent. The dialog's validation on "Aceptar" then probably rejects it, or reads it back as a different value, so a record the operator never touched cannot be saved unchanged. I will switch both fields to the new platform::FormatPlain. It gives the shortest text that reads back as the same double, in fixed notation with ".", never an exponent, and it turns "-0" into "0". I am not changing FormatFloat, because SQL text elsewhere depends on its current form.

The test should store a spread of weights in record 4: 1e15, 1e20, 0.00001, 0.000099, 123.5, 0 and -2.5e-7. It checks the exact text in both fields, then edits only txtObs and clicks BitBtn1. The dialog must close with no message boxes, obs must be saved, and tara|wmax must equal the value read before.